The web page can play the game, but it cannot make a recording of it the way the desktop window's `--record` does. Its replay also falls short of the script driver's. The page splits the script into lines itself and parses them one at a time, so errors carry no line number. `wait` lines are not passed on, an answer cannot say that the window was closed, and text holding a NUL character is cut short. A player should be able to copy a recording at any moment, and that script should replay to the state the page shows. Replay should read and check scripts exactly as the driver does.

Right now a `Session` holds only a `WebPlatform` and a `Maze`. `event()` resets `boxShown`, delivers the event and tells the page when a boxed event has run to its end, and nothing is written down. `messageBox` returns `Closed` for any answer other than 6 or 7 and does nothing else. `qv_edit` takes a NUL-terminated string. `qv_close` calls `maze().close()` straight away and returns 1, even after the game has ended. For replay, `qv_parse_line` hands the page one line at a time as JSON. Answers come out as true or false, a `WaitCommand` produces no JSON at all, and errors have no line number.

The window records each event just after the rules have handled it and closes the recording when the program ends. I want the page to behave the same way. So each `Session` gets an `ostringstream` and a `script::Recorder` writing into it, and `WebPlatform` holds a reference to that recorder. `event()` takes a second callable that tells the recorder what happened, given the delivered value, and calls `finish()` once `maze().ended()`. Keys, clicks, single ticks and text are recorded only when the event reached the rules. `qv_tick` is always recorded as `clockTick()`, whichever timer took the tick, because the window's clock is recorded the same way. In `messageBox`, a yes or no answer goes to `answered()`. Any other answer is treated as the window closing behind the box, so it calls `close(true)`. `qv_close` becomes a real event that records `close(false)` and returns 0 once the game has ended.

A copy taken mid-game has to be a whole script. The recorder needs an `ending()` that returns what `finish()` would write (the pending wait and `dump`) without actually finishing. That also needs a `pendingWait()` helper in the recorder. There is one exception: while a box waits for its answer, `qv_recording` must leave the ending off, because the recording there stops before the event that opened the box. The new `boxOpen` flag tracks that case.

For replay, I could keep `parseLine` and let the page go on splitting lines. But then the page and the driver would split and number lines differently. Instead, a `Replay` object runs `script::ScriptReader` over the script text. A small `streambuf` reads straight from the string, so the text is not copied. `check()` reads the script up to the first bad line, which is reported as "line N: message", as the driver does; if there is none, it rewinds. After that, `qv_replay_next` yields one command at a time with its line number, which keeps memory low even for long scripts. Answers become 6, 7 or 0, and `wait` carries its tick count.

Text now arrives with an explicit length, because a script may hold any character, NUL included. `qv_edit` takes a length, and `qv_append` appends one typed character to the cheat box's current text so that `type` can be replayed. The page's JavaScript needs updating to pass lengths and use the load/next pair instead of line parsing. It also has to handle numeric answers, `wait` and the `line` field, and call the new exports, which probably have to be added to the build's export list. `QUORVALE_VERSION` must be defined for the web build, which still needs a look.

Tests should check several things. A recording copied mid-game, run through the script driver, must reach the page's state. A copy taken while a box is open must end before the opening event. Closing through a box (answer 0) and through `qv_close` must both end the recording correctly, and a second `qv_close` must return 0. A bad script must give the "line N:" error. Text with a NUL must survive a record and replay round trip.